When many files of the same size go to one target folder, the duplicate check gets slow fast. Every new size lists the folder again, and files the run copies in are unknown to the search until it lists the folder and reads its files again, so the work grows with the square of the file count. Each record can also read its own source's size and digest several times. I want each target folder listed once per run and each file's digest read at most once. Copies made during the run must still be found as identical.

Today `IdenticalFileCache` is just a map from (target folder, size) to a vector of candidates, each with its digest. On a miss for that pair, `find_identical_in_target_folder` calls `candidates_of_size`. That lists the folder and computes the SHA-256 of every media file of that size, even before it knows whether the source's digest can be read. A new size in the same folder means a new listing. The cache freezes the folder as first seen, so a file the run copies in is invisible until someone erases the key. The old test did exactly that, and then the search lists the folder and digests all its same-size files again. With many files of one size going to one folder, each copied after a miss, that adds up to quadratic listings and reads. `resolve_same_name_destination` has the same waste on the same-name path. It reads the source size itself, and `same_content` recomputes both digests on every call.

I plan to turn the cache into a class that owns per-folder state. Each folder is listed once, and its media regular files are grouped by size. Checking `is_media_file` before the filesystem call is the cheaper order. A file whose size cannot be read is left out. Digests are computed lazily, only when a source of that size actually needs comparing and the source's own digest is readable. Each same-size group keeps an `indexed` cursor and a digest→path map filled with `try_emplace`. That way the first file in listing order wins, and later arrivals are indexed only once. A separate per-path digest map makes `target_digest` read any target file whose digest it can read at most once per run. The same-name SHA-256 check goes through it too, so the two checks share reads.

To keep copies visible without relisting, `add_file` appends a path to the folder's size group. It can also take a digest the run already computed for that very copy. For a folder not yet searched it does nothing, because the later listing will contain the file anyway. I prefer this to invalidating keys, because invalidation is what causes the rereads. On the source side, a small `SourceFile` memoizes size and digest, so one record pays for each at most once across the same-name and identical-content checks. I keep the old `resolve_same_name_destination` signature as a thin wrapper that builds a throwaway source and cache, so existing callers keep working.

There are some edge cases. A folder that cannot be listed is not stored, so a later search retries it, and the existing test for a missing folder expects this. A target file whose digest cannot be read is not cached in `digests_`. The cursor still moves past it, though, so `find_identical` treats it like a file left out of the listing. A source with an unreadable size or digest yields no match, and on the same-name path an unreadable digest never causes a skip. Injecting a `DigestReader` through the constructor gives tests a seam to count reads.

The run code has to change along with this. It should hold one cache for the run, build a `SourceFile` per record, and call `add_file` after each copy, passing the copy's digest when it verified that copy. Renames should probably feed it too, since their targets are new files in the folder. I still need to check the grouping and resume paths for those outcomes.

The tests should pin down a few things. A folder is listed once across different sizes, and a new folder adds exactly one listing. A file added through `add_file` is found without relisting. A dozen same-size sources copied one after another into one folder should give one listing and one digest read per file, counted through the injected reader.